The qd7-bus tool can scan, read, watch and send raw frames, and list ports, but it cannot change a meter's setup. There is no way to write a register value, save a meter's settings to a file, or put saved settings back onto a meter. Users have to hand-craft `send` frames for each register, which is error-prone. We want `write`, `backup` and `restore` commands, plus a `--dry-run` option that shows what would be sent. A damaged or wrong backup file must never cause anything to be sent to the bus.

Right now the run function handles `ports` before any port is opened. Everything else opens the port and the optional broker, builds a CReadingWriter, and hands off to CBusCommands::Run. The header row is written whenever the output does not already hold data. The parser side already gains the `write`, `backup` and `restore` words, `--dry-run`, `-o`/`--output` for backup, and `--to` as the restore target. The commands class routes all three to a shared Setup path. What is left for this file is the order of checks before the bus is touched, plus a few writer and header decisions.

A `write --dry-run` only shows its frames and opens no port, so it belongs next to `ports`, before the broker and the serial port. I will give it its own writer and let a DryRunWrite helper from the setup code do the work. The result goes through FinishOutput like the listing does. For `restore`, the rule is that a damaged file sends nothing. So I read and parse the whole backup up front, before the broker or the port. I could parse it lazily inside CBusCommands, but that would have the port open and perhaps some registers already written when a bad line turns up. Parsing first also reports the file problem ahead of any broker password complaint. A failure prints the file name and the parse error with "nothing was sent" and returns kExitUsage.

The file is read through a size-capped reader. A backup is a few kilobytes, so I cap it at 1 << 20 bytes. That way a wrong path pointing at something huge is refused rather than loaded whole. The parsed document is passed to the commands through SetBackup, as a pointer or null. The writer needs to know that write and restore produce different columns, so I turn those on with SetWriteColumns. A `backup` with no `-o` writes the document itself to standard output. A CSV-style header row before it would corrupt the file, so the header is suppressed in that case only.

Tests should cover these cases. A truncated or oversized backup file gives the usage exit code and no traffic on a fake port. `write --dry-run` works with no port present. `backup` to stdout starts directly with the document, with no header. `backup -o file` still gets the normal header behaviour on stdout.